The string list's index-error checks live in their own small test that builds a throwaway two-item list. The other test suites are folding similar small error-case tests into the broader test that already exercises the same object. I want the StringList index-error coverage folded the same way. It should keep checking that the messages name the offending index and that inserting at Count still appends.

Today IndexErrorsNameTheIndex fills a fresh TStringList with "a" and "b". It then checks the exact messages "List index out of bounds (2)" for Get(2), "(-1)" for Delete(-1) and "(3)" for Insert(3, "x"). Finally, Insert(2, "c") has to append. The MoveExchangeAndObjectsTravelTogether test already builds a four-item list and walks it through moves, exchanges, objects and case-sensitive IndexOf. So I can put the bounds checks at the end of that test, rename it to say bad indexes are named, and drop the separate test. The application and property tests are being merged the same way.

The indexes have to move with the list. The message checks come after SetCaseSensitive(true). The IndexOf("C") check at position 2 there is case-insensitive, so the list still holds four items, "a" through "d", in that order, whatever the moves did earlier. One past the end is then 4, so Get(4) must fail with "(4)". Delete(-1) keeps "(-1)". Insert(5, "x") is one past Count and must fail with "(5)". Insert(4, "e") is exactly Count and must append, giving a, b, c, d, e. That final Items comparison also confirms that none of the three failed calls changed the list. Case sensitivity has no effect on any of these checks. The test must pin down the exact message text including the index, the boundary between Count (allowed for Insert) and Count+1 (rejected), and the unchanged contents.